In `PngReader::collectPixelFacts`, the assignment of the cHRM chromaticity values into `color.chromaticities` is wrapped in a way that does not match how the project's formatter lays out long initializers. Reformat it to the project style so formatting checks pass and future diffs stay clean.

Right now the code reads the eight cHRM fixed-point values with `png_get_cHRM_fixed` into `c`. It then assigns a `std::array<qint32, 8>` built from `c[0]` through `c[7]` to `color.chromaticities`. The braced list is split across two lines, and the continuation is aligned under the opening brace. That alignment is probably not what the configured formatter produces. It would rather break after the `=` and put the whole initializer on one indented line.

This is purely a layout fix. The values, their order, the `qint32` element type, which matches `png_fixed_point` in width and sign, and the `if` guard all stay exactly as they are, so behaviour does not change. I break after the assignment operator rather than reflowing the elements, because then the full initializer fits on one line under the formatter's column limit. Nothing else has to change, and no new test applies beyond the existing suite and a clean format check.